The section-level truth tests cover filter 2's corner and Q, but nothing checks that the tester's offset-DAC span measurements or its clipping search land on the emulated board's real values. A regression there, such as a wrong sign, a wrong scale or a search that stops at the wrong level, would pass unnoticed. Add coverage over more than one seed. It should confirm that the probe, filter-2 and Vp offset-DAC spans match the board's per-unit gains. It should also confirm that the clipping levels in both directions, and the full-scale clipping flag, match the board's clip level.

The SectionTruth fixture already compares what the Y5 testers find against the emulator's ground truth, which it reads through Truth(). The probe, filter-2 and Vp offset-DAC spans and the clipping result are recorded in Y5MainResults, but no test checks them. I add one test, run with seeds 5 and 11. For each seed it runs CurrentMonitor_Y5Tester, Filter2_Y5Tester and StimulusPath_Y5Tester in that order, and each must succeed. I dump Output() on failure so that a bad measurement can be diagnosed.

For the offset DACs I compare max minus min, not the endpoints themselves. The difference should equal the DAC's full range times its per-unit gain: 4095 counts for the 12-bit probe and Vp DACs, 255 for filter 2's. Any fixed offset in the path behind the DAC cancels out of the difference, so I only need the gain from t.cal or t.filter2, and I allow 1% tolerance. The clipping search steps by 0.1 V through the output amplifier's path and records twice the test DAC volts. So the expected value is 2·clipLevel divided by |testDacGain[3]|·imonGain, with a tolerance of 0.2 V, which is two search steps. I check the downward search as the negated min, so that a sign error shows up. Full scale into the probe's test input is expected to stay below the clip level, so clipping.offset should be exactly 0.

I put the checks in a table of rows with labels, so each mismatch names the quantity that failed. This also avoids copying out a separate EXPECT for each quantity. The test relies on the emulator exposing probe.clipLevel, testDacGain, imonGain and the per-unit fields. That still needs a check, and if any are missing they have to be added to Ymp5TruthEmu.